Tests that script a fake instrument on the memory peer each hand-write a lambda that compares the written bytes against fixed commands and queues canned replies. This boilerplate repeats across several test files and hides the command-to-reply table. I want these canned instrument answers declared as a compact table, so tests are shorter and easier to read.

Right now ReplyReadsTheLineThatAnsweredTheScriptsLastCommand sets shell.peer->respond to a lambda taking a MemoryPeer& and the written bytes. It runs three if checks on "volt?\n", "curr?\n" and "bvolt?\n", and each one calls peer.Queue with the canned reply. The same shape appears in the link test and in AnswerIdentification. So I am adding a shared helper, Answers, that takes a list of command/reply pairs and returns a responder doing exactly that: exact match on the bytes, then queue the reply. In the link test it is called as testing::Answers, but AnswerIdentification calls plain Answers, so this file probably already has that namespace in scope. I should check that, and add a using declaration if it does not.

The behaviour has to stay the same. A write that matches nothing queues nothing. A reply holding two lines, like "I=0.5 A\r\nOVERRANGE\r\n", is queued whole. The binary reply string must pass through byte for byte. The comments on the last-line and binary entries move onto the table rows. The existing test assertions are what pin this down.